The consistency rig feeds the DPI page and the response-time field only well-formed numbers. People also empty a field or type "1,600", so the paths that handle input that is not a number are never exercised. The rig's profile import also differs from the window's: the window fits imported stage values to the sensor the mouse reported, and the rig does not. The rig should cover malformed typed values and import profiles the way the window does, so that inconsistencies in those paths show up.

In ConsistencyRig::ChangeDpi, case 2 always types std::to_string(100 + step.c % 20000). In ChangeOption, ConfirmResponseTime always gets std::to_string(step.b % 40). Neither ever sends an empty string or a thousands separator. ExchangeFiles calls ImportProfile with only model_->HasLighting(). The window imports against the sensor state reports and the model's buttons, so the rig follows a different import path than a real user does.

For the DPI case I keep the generated number and derive the odd cases from step.c. When step.c % 9 == 0 I type "". When it is 1 I put a comma after the first digit. The smallest number is "100", so number.substr(0, 1) and number.substr(1) are always valid. For the response time, step.b % 9 == 0 gives an empty string, and other values still come from step.b % 40. Tying these choices to the step values keeps every run reproducible from its seed, and most steps still type real numbers. For the import I build a ProfileImportTarget from model_->HasLighting(), state_.Sensor() and the key_value of each button in model_->Definition().buttons. That matches what the window passes, so I am not adding a second, rig-only overload.

ImportProfile now takes this target, so its other callers probably need updating too, and that still needs a look. What the rig must pin down is that after an empty or comma-separated entry, the page, the store and the queued device writes still agree. The page should reject the input or normalise it, and never store a garbage value. After an import, the stored stage values must lie within what the reported sensor allows. If the sensor is unknown at that moment, I still need to check how the import behaves.